The RX stream is not safe when its calls come from different threads. SoapyRemote, for example, reads on one thread while another thread activates and deactivates the stream. Two things go wrong today. Activation resets the consumer's part-read buffer under a read that is using it. Overlapping activate, deactivate and close calls race on the reader thread. Any call should be allowed from any thread. Activation must never free or reset a buffer a consumer is still holding. A part-read buffer from an earlier run must be given back to the ring rather than leaked or read as fresh data.

Right now activate() joins any old reader, resets the ring, and then clears current_ and consumed_ directly. Those two fields are consumer state. read() and acquire() use them with no lock, through next_chunk() or their own path into the ring. If a read on another thread is in the middle of copying from current_->slot, activate() drops the chunk under it. The slot is also never released back to the ring. Separately, activate(), deactivate() and close() all check and join reader_ with nothing ordering them. Two of them at once can both see a joinable reader, or one can start a new reader while another is stopping the old one.

For the control side I want one control_mutex_ that activate, deactivate and close take in turn. close() already calls deactivate after waiting for users. It cannot just call the public deactivate() once that takes the same non-recursive lock, so I split out a deactivate_locked() body. close() and deactivate() each take the lock and then call it.

For the consumer side, one option is to have activate() take the consumer lock and reset current_ itself. That would make activation wait for a blocked read's timeout, and it is also where the missing release would have to go. I'd rather activation leave consumer state alone. It bumps an atomic run_ counter instead. Each chunk the consumer takes records current_run_. On its next call the consumer, under consumer_mutex_, sees the mismatch, releases the slot and drops the chunk itself. read() and acquire() both take consumer_mutex_, so two consumers never reset what the other holds. next_chunk() and read() each do the stale check first. read() does it before its own !current_ branch. One caveat needs a look: ring_.reset() in activate still runs while a stale chunk is outstanding. Releasing that old slot afterwards has to be harmless for the ring, and I should check what reset() and release() do with a slot from before the reset.

Edge cases to cover. A chunk handed out by acquire() and released later across an activation is one. A read that times out and then sees a new run is another. Activate straight after an activation whose read ended on its own should still join the old reader. Tests should run reads on one thread while another loops activate/deactivate, and check there are no crashes and no slot leaks, so the ring still delivers after many cycles. They should also check that the first data after reactivation comes from the new run. A further test should pin that concurrent deactivate and close calls join the reader exactly once.